Two test files each carry their own copy of the same fork-and-pipe routine. One runs work under a file-size limit and the other runs it as an unprivileged user. Each copy hand-rolls the pipe, the fork, the read loop and the wait-and-check on the child's exit status. The duplication is easy to let drift, and a third test that needs a child run would copy it again. I want one shared helper that runs work in a child after some setup and hands back its report, with both tests using it.

Right now RunWithFileLimit opens a pipe and forks. In the child it ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE, runs work (or reports "setrlimit failed"), writes the report to the pipe and exits. The parent reads until EOF, waits on the child, and raises EXPECT_TRUE unless the child exited with status 0. RunWayWithoutPrivileges in the other file follows the same pattern. There the child calls setgid and setuid to 65534 first and exits with code 2 if either fails. The setup step, how a failed setup is reported, and the wording of the failure message differ.

I'll add a helper, test::RunInChild, in a shared header, child_report.h. It takes a setup callable that returns bool and a work callable that returns the report string. Each caller then shrinks to its own setup lambda. The file-limit setup ignores the signal and returns whether setrlimit succeeded. The privilege setup returns whether both setgid and setuid succeeded. A bool result fits both callers and keeps their specific error text out of the helper, which still has to say how a failed setup gets reported.

The helper needs to keep the current behaviour: an empty or partial report is still read to EOF, and any abnormal exit or nonzero status still fails the test. I'll probably have to adjust includes such as sys/wait.h where they are no longer needed. The existing DiskFull and BadInput tests should pass unchanged, which is the check that the behaviour is preserved.